The canvas viewport tests spread one story over three cases, and each loads the same 2000×1000 image and settles again: the first fit, the resize behaviour, and the zoom-behaviour changes. The setup repeats, the suite runs slower than it needs to, and some checks only restate others. I want one case that tells the story in order. It should cover the centred fit with the written-back zoom scale, small and larger resizes, recentring on a behaviour change, and custom steps that keep the visible centre. Coverage must stay the same, and redundant assertions should go.

Today NewImageFitsCentredOnItsMargin loads a 2000×1000 image and checks the fitted magnification of 0.5, the canvas size of 2144×1400, the image frame at (72, 200), the widget size of 1072×700, and a centred view. It then checks that zoomScale was written back as 0.5 and that zoomIn reaches 0.6. SmallResizesKeepTheFitLargerOnesRefitInPlace loads the same image again and resizes to 1005 and then 1009 wide. ZoomBehaviourChangesRecentreAndCustomStepsKeepTheVisibleCentre loads it a third time to walk through actual size, fit and two custom steps. All three start from the same state, so the repeated load and settle buys nothing, and each case only covers one part of the story.

I'll fold them into one test that runs in order: the fit, then the resizes, then the behaviour changes. The fixture and helpers stay as they are. I use load, settle, scrollToTopLeft, visibleCentre and canvasCentre, so I don't need new plumbing. I prefer this to trimming each test on its own. The resize and behaviour cases mostly need "an image is already fitted", and the first test already sets that up.

Running in sequence changes some expected numbers. After the resize to 1009 the viewport stays that wide, so the later switch back to ZoomBehavior::fit gives 1009/2000, not 0.5. I'll name that value fitted and use it both for the resize check and for the return to fit. The zoomIn that used to check "a step starts from the written-back fit" then expects fitted × 1.2, and zoomScale must match it. I put that step after the return to fit, so the property is still checked, now from a fit the test arrived at by a behaviour change. The old check from 0.5 to 0.6 goes away. The "actual size to custom" step at 1.2 and the step from 1.2 to 1.44 that keeps the top-left visible centre come after the step from fitted and keep their numbers. This is because zoomToActualSize sets 1.0 explicitly.

I need to watch the order of the scroll resets. The resize check asserts the view was not recentred, with visibleCentre().x() below canvasCentre().x() - 30. That only works if scrollToTopLeft runs just before the resizes. The recentring checks after zoomToActualSize and after the switch to fit also need the scroll moved away first, or they prove nothing. So each of those transitions is preceded by scrollToTopLeft, the one before the resizes serving for actual size. The final custom step captures the corner right before zooming.

I drop the check that canvas().size() equals 1072×700. It follows from canvasSize 2144×1400 times the 0.5 magnification already asserted, so it only repeats them. The comment about the written-back magnification moves into the test's header comment, which now describes the whole sequence. Other suites are being thinned the same way: the painting test's widget-size and bare-image checks, the editor's resize-group and recognition-sheet Escape cases, and the registration presence tests. This file should follow that pattern and not keep its own duplicates.

The merged test should still pin down every behaviour the three separate tests pinned:
- the centred fit at 0.5 with zoomScale written back;
- a resize to 1005 leaving the fit alone;
- a resize to 1009 refitting without recentring;
- actual size recentring at 1.0;
- a switch back to fit recentring at the current fitted value;
- a zoom step from that fit;
- the first custom step from actual size recentring at 1.2;
- a further custom step to 1.44 keeping the off-centre visible point.

EmptyCanvasWritesBackActualSize and the pointer-zoom test stay untouched.